In the filename-to-tag dialog, the selection does not follow the files when the table is refilled. After I select some files and sort by a column, or go back to the unsorted order, the highlighted rows end up on other files, and the current cell moves to a different file too. The same is probably true after numbering tracks, clearing tracks or writing the changes. The dialog promises that the files that were selected stay selected, and the user relies on that to act on the same files next. The selection and current file should stay with the same files through every one of these operations.

Today `sortByColumn`, `unsort`, `numberSelection`, `cleanSelection` and `keepChanges` first change `m_table` and only then call `resetKeepingSelection`. That function builds its set of records by mapping `selectedRows()` through `m_table.rows()[row].record`. It finds the current record the same way, from `m_grid->currentIndex().row()`. But by the time it runs, the table has already been reordered or rewritten, while the grid's selection still holds the old row positions. So it reads records out of the new order at the old positions. The selection then stays on the same screen positions, not on the same files. For a sort that is plainly wrong. For the other operations it is only correct if the row order happens not to move.

The fix is to record which files are selected before anything changes. I turn the function into `changeKeepingSelection`, which takes the change as a `std::function<void()>`. It collects the selected records and the current record first, then runs the change, then calls `m_model->reset()` and rebuilds the selection from those records. I could instead leave every caller to snapshot the records by hand before mutating. That spreads the same ordering rule over five places, and the wrong order is exactly how this bug appeared. Wrapping the change keeps the order in one spot. The declaration and its comment in the header need the new name and parameter.

There are some edge cases. `numberSelection` and `cleanSelection` call `selectedRows()` inside the lambda. That still works, because the model is not reset until after the change, so the grid's selection is unchanged at that point. In `keepChanges`, the write lambda runs `processEvents` with user input excluded while the table may already differ from the view. That was already so before, because the reset came only after the write. `results` must be declared outside so it can be filled inside the lambda and passed to `reportWrite`. The current-index check keeps its guard that the row is valid and less than `m_table.rowCount()`. Setting the progress back to 0 moves after the reset, which does no harm.

A test should select several non-adjacent files and set the current cell on one of them. It should then sort by a column and check that the same records, not the same row numbers, are selected and current. It should do the same after `unsort`, and after numbering, clearing and writing.